The WAV input rejects RF64 and BW64 files, so large broadcast and archive recordings do not open. It also mishandles PCM whose samples sit in containers wider than their bit depth, such as 20-bit or 24-bit audio in 4-byte slots: frames come out misaligned and the length is wrong. Compressed WAVs are costly too. Opening one copies the whole payload into memory. When the conversion fails, every later format query decodes the file again. I want these files to open correctly, and a file that failed to convert should not be decoded again until the input is given a different file.

Today `ParseWaveHeader` only accepts a "RIFF" tag in its first phase, so an RF64 or BW64 file fails at the start. Even if it got past that, the data chunk of such a file stores 0xFFFFFFFF as its 32-bit size, and the real size is in the "ds64" chunk. I will accept all three tags. Every chunk the scan passes, in the fmt phase and while skipping toward "data", gets checked for "ds64". When one is at least 16 bytes long, I take its 64-bit data size from offset 8 and clamp it to INT64_MAX. When the data chunk's 32-bit length equals 0xFFFFFFFF and a ds64 value was seen, that value becomes the data length. Otherwise the 32-bit length stands as before. The skip path needs the chunk id copied before `passChunk` moves the window, and its body position from `passChunk`'s return value.

For PCM, `FrameBytesStored` and the read loop assume each sample takes FBPS/8 bytes. A 20-bit file gets its FBPS rounded up to 24. If its block align says 4 bytes per channel, every read slides out of step. I will record the block align from "fmt ". In `CheckFormat`, the container becomes the block align's per-channel share, but only when it divides evenly, is wider than the depth, and is at most 8 bytes. A wider share points to a damaged record and is ignored. The per-channel division relies on the channel count being checked nonzero before this point, which I should confirm. WAV samples are left-justified, so the low bytes carry nothing. In `GetDataInternal` I read whole stored frames, keep the top depth bytes of each container, and pack them in place. That way 20-in-32 reaches callers exactly like any other 20-bit source, as 24-bit. `FSize` must then count delivered bytes: whole stored frames times the delivered frame size. The old rule of trimming a partial frame follows from this. The wtACM case shares that read branch, so I need to check that a converted image ends up with a container width set. Otherwise the stored-frame size would be zero.

For conversion, the old `OpenConverted` handed the whole stream to `TWaveConverter`. That converter searched for the header again byte by byte, held the compressed payload in memory, and wrote a `TMemoryStream`. The input has already parsed the header, so I keep the raw "fmt " record (up to the array's 129 bytes) and the data length. I pass these, together with the data offset FScanStart + FHeaderSize, to the converter's new `Load`. The converter then reads the payload straight from the file and hands back its image with `TakeWavImage`. `_MS` becomes an owning `TStream` pointer. The old `Suggest`, `SaveWavToStream` and write-fault handling go away.

A failed conversion is now remembered, keyed by the assigned stream pointer or the file name. `OpenFile` then returns invalid at once and leaves the header fields as the failed attempt read them, so the format getters can still report them. `SetStream` clears the flag, because a new stream may hold a new file. I considered keying by stream pointer alone. That would not work for named files, whose stream is created fresh each open.

`ParseWaveHeader` must reset the new fields, namely the container width, block align, fmt record, fmt length and data length, so nothing carries over from an earlier file.

Tests should cover these cases:
- An RF64 file with a 0xFFFFFFFF data size and a ds64 value, which should report the ds64 size.
- A plain RIFF file, whose size must be unchanged.
- 24-bit in 4-byte containers and 20-bit in 4-byte containers, both delivered as 3-byte samples with the correct values and total size.
- A block align giving more than 8 bytes per channel, which must be ignored.
- A failed conversion followed by several format queries, which must not decode again, and which must convert again after assigning a new stream.